In the embedded browser, the Save As, Print, Print Preview, Page Setup and Properties commands do nothing and report failure. Users expect to save, print and preview web pages the way the old browser allowed. The dialogs should also be scriptable in tests, so no real dialog pops up there.

Right now `ExecWB` in the WebEngine browser control only handles editing commands such as Cut. Everything else falls through to `default` and returns false. To support saving and printing, the control needs a file-save dialog, a print dialog, a page-setup dialog and a print preview. If it called `QFileDialog` or `QPrintDialog` directly, tests would block on modal windows. So I'm routing these dialogs through the `Desktop` abstraction, the same way `MsgBox` already works. That means `Desktop` gets four new pure virtuals, and `LinuxDesktop` declares the overrides here and implements them with the stock Qt dialogs. A cancel comes back as an empty string or false.

Print preview is the tricky case, because `QPrintPreviewDialog` asks for pages through `paintRequested`. The interface therefore takes a paint callback, and the control supplies a `printTo` that waits on `printFinished`. `FakeDesktop` records each dialog in `dialogs` and can be pointed at a PDF file. Tests should check the cancel paths, that printing to that PDF actually produces it, and that commands other than Page Setup issued with no page loaded return false.